Two things in the output window let users down. When the statistics window is closed, activation does not reliably return to the output window it was opened from. If another window such as an editor is open, the next F5 can go to the wrong place. And when an export succeeds but the desktop cannot show the result, the warning reads like a failure even though the file is on disk. This applies both to a web page that will not open and to a text file whose folder will not open. The warning should say the file was saved and name what could not be shown.

Today `openStatistics` hands the new `StatsWindow` to `state_.commands.addChild` and does nothing more. When it closes, the multi-document area picks whichever sub-window it likes to activate. With only the output window left, that is trivially the right one. So the existing `statsOpensAStatisticsWindow` test cannot catch the problem. I add an unrelated child before opening the output window, standing in for the editor it came from. After Escape closes the statistics, I assert that `activeSubWindow()` is `outerWindow(window)`. Without the fix, the area probably hands activation to that other child. The fix ties the statistics frame to the output window's frame so closing it reactivates the opener. I use the same mechanism `openOutput` is getting, rather than special-casing the stats window.

For exports, the web-page branch warns "Could not open" when `openDocument` fails. The text-file branch just calls `openExportedFolder`, which presumably reports a folder failure in the same terse way as the folder action. In both cases the file is already written, so the warning should lead with that. The page row's expected text becomes "\"%1/Exported/Page.html\" was saved, but could not be opened." I add a text-file row expecting the saved path followed by "but the folder \"%1/Exported\" could not be opened." The "folder" row is for the plain open-folder action and keeps its old wording.

Separately, the record writer's function type now takes a third `RecordWriter::StopQuery` argument, so a long write can be cut short on quit. `eachWindowShowsOnlyItsOwnRecordOutcome` builds its `OutputProgram` with a two-argument lambda, which would no longer fit. It only needs to accept and ignore the new parameter. Its mutex-guarded success and failure logic stays as it is. I also include `widgets/window_parts.h` for `outerWindow`.